When a peer renames or deletes a document in the shared folder, the server changes the store but tells nobody else. Every other peer in the group keeps a stale document list and stale tabs. The whole group should learn of each rename or delete so that every list and tab follows.

Today the wire code has group notice lines: a group event name, a kind and a Base64 text, read by ParseGroupNoticeLine. It has nothing for a document's change of name or its removal. I want a notice on the group event made of the kind (RENAMED or DELETED), the name Base64-encoded, and the document id as GUID text. For a rename the name is the new one; for a delete it is the old one. I keep the same field order as the group notices. That way a peer that does not know this notice sees it as a group notice of a kind it ignores. The server publishes the line without its G, so I need a separate payload builder as well as the full line.

The parser returns nullopt unless there are at least four fields and field 1 is exactly RENAMED or DELETED. Other group lines therefore fall through to their own handling. The server has to publish these notices itself and drop any that peers send. A test should check that both peers receive the rename and delete notices, and that a forged notice from a peer reaches no one.